Rockets and the actors they spawn still take the whole game object. They only need the playfield they live on, so they cannot be built, or tested, without constructing a full game. Rocket construction should depend only on the stage, not on the game.

Today Rocket and TargetRocket take a Game* and pass it to the Actor base. Rocket itself does not score; SpawnExplosion and ShowComboText receive that pointer as well. Catch, however, calls game->ScoreCatch, so the game pointer also carries per-round scoring state. That coupling is the thing to split. Stage goes to actors and spawners. Scoring goes through a Round reference that HandleExplosionHits takes explicitly. I could keep Game* and reach the stage through it, but then every actor would still drag the whole game along.

In this header, the forward declaration becomes Stage, and both constructor signatures take Stage* stage. The implementation passes it through to Actor. So must SpecialRocket::OnDeath, TargetRocket's burst explosion, LaunchOne and RocketSpawner, and Text too. Callers that build a Rocket elsewhere still need checking. Tests should pin that a TargetRocket built from a SpecialRocket gets the same stage pointer. They should also pin that catches still score through the round, with the multiplier as it was before the catch.